Benchmarks and tests reach straight into the prediction engine's public fields, such as start time, current time, observation, site and DOP settings. That lets a caller change the time window without the cached samples being refreshed. The engine should own that state, and callers should go through its interface so that epoch changes always stay consistent.

Right now this benchmark's PrepareEngine assigns engine.startTime and engine.currentTime directly, and BM_ComputeSatellite passes engine.observation to DoNotOptimize. Elsewhere the fast-fill test shows the hazard: after setting the duration, start and current time it has to call InvalidateAllSamples by hand. Any caller that forgets leaves stale samples behind. The engine is moving these members behind accessors, and the time window is now set in one SetEpoch call that takes start, duration and current time. So these call sites must switch over or they stop compiling.

Here I keep the existing duration by passing engine.Duration(), keep the start at kBenchStart and the current time at kBenchStart + 3600, and read the result through Observation(). The measured work stays the same. The other benchmark file and the DOP and fast-fill tests need the same rewrite, including Site(), Available(), DopType() and the setters. The fast-fill comparison against the plain evaluation is what should confirm that samples are still valid after SetEpoch.